The CSV reader keeps every field of a record it returns. A crafted line holding a million separators therefore turns into a million stored fields, and with them a huge amount of memory and a column chooser with a million entries. Importing should keep only a bounded number of columns per row, skip the rest, and let the learner know that fields were left out.

Right now `Next` loops on `ReadField` until the record ends and pushes every returned view into `fields`. `ReadField` may also build an unescaped copy of a field whenever it holds doubled quotes or trailing text after the closing quote. So a record's cost in memory grows with its field count, and a hostile input can make that count as large as it likes. I want the reader to accept a field limit, with -1 meaning no limit, and to count how many fields of the current record went past it. The caller then holds a number to report and never a vector to trim.

The dropped fields still have to be scanned, or the next record would begin in the wrong place. Line counting has to stay correct through quoted newlines inside them too. So I pass a `keep` flag into `ReadField`, and when it is false the function skips the unescaped copy entirely. `dropped_` goes back to zero at the start of each `Next`. Tests should check four things. A limit of 2 on a five-field record returns two fields with three dropped. A dropped quoted field containing a newline leaves the next record and `RecordLine` right. A limit of 0 keeps nothing. Without a limit, behaviour stays the same.